Starting the app currently holds up its first frames, because the sound players are created, which means talking to the sound server, as soon as the root app is constructed. The first screen should appear without waiting on that. The players still need to exist before anything makes a sound.

Today the RootApp constructor calls `_boot.startNative(*scope.sounds)` right after it wires presence, before the RootPage even exists. Creating the players contacts the sound server, so the splash's first frames wait on it. Nothing plays a sound until the first real screen is up, so I can defer this work. I'll connect to `RootPage::ready` after `_page` is built and call `startNative` from that handler. I'll keep the null check on `scope.sounds` and capture the pointer so that a frame without sounds behaves exactly as it does now. I'm choosing `ready` over a zero-delay timer because a timer would still fire during the splash. `ready` is the point where the first screen is announced. It is probably emitted only once, but I should confirm that, or startNative could run twice.

The test builds the app and settles it, then asserts that the splash shows and `audio.logs` is empty. It then loads settings and the session and waits until `readyAnnounced()`. After that it expects four audio log entries. That pins down both halves: nothing during the splash, and the players made once the screen is ready.